When a comparison, overlay or blind-spot-reduction node is selected, its scan list shows the two source scans exactly like ordinary scans: each row carries the scan's own numeric ID, date and description. For these two-source nodes that is misleading, because the user cares which part a scan plays in the node, not which scan ID it happens to have. The list for these four node kinds should identify each source by its part in the node. Lists for all other node kinds should look as they do now.

Right now `FillScanDataList` clears the scan list window and adds one row per scan returned by `ListedScans(kind)`. Each row shows the ID formatted with `%d`, `m_DateText` and `m_UserText`. For `kTypeSpectralComparisonNode`, `kTypeSpatialComparisonNode`, `kTypeSpectralOverlayNode` and `kTypeBlindSpotReductionNode`, `ListedScans` uses the `compared` lambda. That lambda casts `group.first` and `group.second` to `const CScanData*` and drops any that are null. The cast throws away which slot a scan came from, so the flat loop cannot label a row by its part.

I will give the scan list window one row builder per two-source kind: `AddSpectralComparisonRows`, `AddSpatialComparisonRows`, `AddSpectralOverlayRows` and `AddBlindSpotReductionRows`. Each takes the mediator, and `FillScanDataList` switches on the kind to call the right one. The default branch keeps the existing loop unchanged. I could instead carry a part label through `ListedScans`, but that vector is typed as plain scan pointers. Each group probably holds differently typed members, so a builder that reads the typed pair directly can format the part-specific text. The list widget also needs to know about these kinds for its own behaviour anyway, so the row text belongs there too. The builders will read `m_spectralComparison` and the other groups through the mediator, so they need accessors or friend access, which I still need to check.

Once the builders exist, `compared` and the four cases in `ListedScans` have no purpose, so I will remove them. That means `ListedScans` no longer yields anything for those kinds. I need to check every other caller of `ListedScans` to make sure none of them relied on getting the two sources, and to see what the switch does for kinds it no longer names.

The old code silently skipped a null source. Each new builder must handle a missing first or second source deliberately: either leave the row out or show it as empty, but never dereference it. The `FindViewKind` lookup after the rows are added stays as it is. A test should fill the list for each of the four kinds and check the row labels reflect the part, not the scan ID. It should also check a half-filled group, and confirm that an ordinary spectral scan node still lists the ID, date and description.